The fake hub reads the system monotonic clock on every session tick, and that tick runs after every message, so the ping check costs a clock read per message. The ping schedule only needs tick-level precision, so it should use a cheaper clock read without changing ping timing semantics.

Today FakeHub::onSessionTick calls std::chrono::steady_clock::now() each time it runs, and addSession seeds session->nextPing from the same clock. Since the tick fires after every message, the clock read happens in a hot path just to compare against nextPing, which is a steady_clock time_point on HubSession. I want a clock type nested in HubSession that wraps CLOCK_MONOTONIC_COARSE, is still monotonic, and reports nanoseconds. Once nextPing carries that clock's time_point, both call sites have to switch together, because time points from different clocks cannot be compared or assigned.

I'm keeping the comparison logic as it is: the early return when interval <= 0, the now < nextPing check, and rescheduling at now plus interval. The coarse clock only moves at tick granularity, so pings may fire up to roughly one tick late. That is fine for a fake hub. A test should check that pings still arrive at about the configured interval, and that no pings are sent when the interval is zero or negative.